Setup only speaks English: asking for another language the product ships, such as German, is refused. It should speak every shipped language, showing right-to-left ones properly. The run log should record the chosen language even when a later switch is refused.

Today LogDecisions writes the "language" decision together with the install scope and the other decisions. It looks the name up with FindLanguage(Choices.Language) and credits either /LANG or the user's preferred languages. Those decisions probably get written only once the switches have all been accepted. So a run such as /LANG=de with a bad /DIR fails with exit code 5, and its log never says which language the refusal was written in.

I will log the language in the session, right after ChooseLanguage and before ApplySwitches. The same TLanguage lookup can then set the user interface's tag and right-to-left direction. The line is written only when choosing the language raised no problem. The entry in LogDecisions has to go so the line is not written twice. I should check whether this file still needs FindLanguage at all. The tests should pin down several runs against an installer that ships en and de:
- /LANG=de /DIR=C:\ logs "language: German (de) (switch /LANG)" and refuses /DIR in German.
- A relative /DIR gets the built-in German text.
- /LANG=ja is refused with the list of languages the product speaks.